When the sheet reader hands off a batch of rows and clears the grid, the next row it starts has no width hint. It then grows cell by cell instead of reserving room up front. Rows after each hand-off should be sized like the rows before them.

Right now, when a new row is appended, the code reserves capacity equal to the width of the previous row, `grid.back().size()`. When the grid is empty it falls back to 0. The grid is empty at the very start, but it is also empty right after rows are handed on. That hand-off adds `grid.size()` to `firstHeld_`, clears the grid and resets `cells_`. So the first row of every batch after a hand-off loses the hint and reallocates repeatedly as cells are added, even though the sheet's width has not changed.

I'll keep one more member, `widthHandedOn_`, which records the size of the last row just before the clear. I'll use it instead of 0 when the grid is empty. Recomputing the width from somewhere else isn't possible, because the rows are gone once they are handed on. I only record it when the grid is non-empty, so an empty hand-off keeps the earlier value. The very first row still gets 0, since the member starts at 0. The reserve is only a capacity hint, so the parsed contents should not change. A test should check that output across a hand-off boundary is identical. Where it is practical, it should also check that the new row's capacity matches the previous width.